The hydrostatic table window still writes a ship's table straight into the local database, even when the catalogue is kept on a catalogue server. A table saved or deleted there never reaches the server, and the next refresh from the server quietly puts the old table back. The window should send saves and deletions to the server when one is set, and refuse a write that would override a newer server table the user has not seen. When the local copy is refreshed, the window should reload itself or, if the user is mid-edit, warn them.

Today `HydrostaticTableWindow::save()` has two write paths. On deletion it calls `HydrostaticTable::removeForShip(m_shipId, nullptr, m_changeCount)`. Otherwise it calls `HydrostaticTable::saveForShip(m_shipId, *t, nullptr, m_changeCount)`. Both work on the local database, and both return the new change count, which the window keeps in `m_changeCount`. A `ChangeCount::ChangedMeanwhile` error is caught and reported through `reportChangedMeanwhile`. The window knows nothing about a catalogue server, so in server mode its writes go only to the copy and are lost when the copy is refreshed. The ship particulars and port master windows are being moved to the server in the same way, so this window should match them.

I keep the local path exactly as it is when `CatalogueWrites::viaServer()` is false. In server mode the steps are: check `CatalogueWrites::allowed()`, then confirm the copy still holds the table as this window read it, then call `CatalogueServer::shared().saveHydrostatics` or `removeHydrostatics` through `sharedConnection()`, and pass the result to `CatalogueWrites::report`. If `allowed()` or `report` fails, `save()` returns false. After a write succeeds I do not increment the count by hand. I read it back with `CatalogueWrites::countInCopy("HydrostaticTable", m_shipId)`, because the copy takes the table from the server and its count is the one that matters. `saveHydrostatics` takes the stored form, so I pass `HydrostaticTable::stored(*t)`.

The staleness check is the important part. The server would accept a write over a newer table that this window never showed. So `requireCopyAsRead()` compares the copy's count with `m_changeCount` through `copyHolds`. If they differ, it throws `ChangeCount::changedMeanwhile("The table")`, and the existing catch in `save()` turns that into the usual message. I run the check before every server call, for deletions as well as saves. The alternative was to let the server do the comparison, but its count and ours may not line up, and the ports and ships windows already do this check against the copy.

I also attach a `CatalogueBanner` in the constructor. Its callback, `catalogueCopyChanged`, does nothing if the copy still holds our count. If the count differs and the grid has unsaved edits (`isDirty()`), I keep the edits and return a banner message saying a save will be refused. Otherwise I call `loadStored()` so the window shows the new table. The edge cases are: a table that does not exist on either side; a deletion while the server already holds a newer table; and a refusal through `report` leaving `m_readTable` and the undo stack untouched, which holds because the early `return false` comes before those lines. The header needs declarations for the two new members, and `db/Database.h` is probably where `sharedConnection` comes from.

Tests should pin down several things. With no server set, saving and deleting behave exactly as before. With a server set, a save sends the stored table and picks up the count from the copy. A copy count that differs from `m_changeCount` produces the changed-meanwhile report and no server call. When the copy is refreshed, a clean window reloads and a dirty one keeps its edits and shows the banner text.